The bitmap decoding fuzz target spends most of its time clearing memory. A file of a few hundred bytes can declare a picture of up to 64 MiB, and short pixel data then yields a zeroed picture of that full size. Clearing this much per input leaves little time to explore the formats. The harness should pass over inputs that declare very large pictures so that fuzzing throughput goes to format coverage instead.

Right now the harness passes every input straight to CDibImage::LoadFromMemory. The reader allows large dimensions, and when pixel data is short it builds a zeroed picture of the declared size. A tiny input can therefore cost tens of megabytes of clearing, and that cost dominates each run. I don't want to tighten the reader's own limits to fix the fuzzer. Those limits are real behaviour and the unit tests cover them. So the filter belongs in the harness. I'll add a pre-check that peeks at the header before decoding and returns early when width times absolute height exceeds about four megapixels. The product is computed in 64-bit so it can't overflow, and std::abs handles top-down pictures with negative height.

The peek has to stay within bounds on arbitrary bytes. It needs at least the file header plus 16 bytes to read the info-header size at offset 14. It must accept that size through IsReadableInfoHeaderSize, and the whole info header must fit in the input before ReadAnyInfoHeader runs. If any of these checks fails, the input goes to the normal loader, which then does its own rejecting. This pulls in DibFormat.h and cstdlib. A quick check worth doing: a crafted header just over the pixel cap is skipped, and a truncated header still reaches LoadFromMemory.